Several source files each keep their own private constant for the same parameter index or option value, such as the Cut-Up Size parameter, the Flange filter type and the gate shape indices. These copies can drift apart. Each file should refer to one shared definition, and behaviour should stay exactly as it is now.

In this file, the state loader defines a local kCutUpSize equal to zq::param::phs_amt. It is used only in the version < 15 branch of setState, which remaps the stored Cut-Up Size through zq::legacyCutUpSize and turns the old Loop focus into Cut-Up. The migration file keeps an identical kCutUpSize. Other files repeat kFilterFlange = 2 and the gate-shape numbers 12, 13, 9 and 14, each file with its own copy. I'm dropping the local alias and indexing slot.openValues with zq::param::phs_amt directly. I could keep a renamed alias, but that would only preserve the duplication I'm trying to remove.

The index value does not change, so the legacy conversion should produce the same openValues as before. The files that lose kFilterFlange and the gate-shape constants presumably need zq::option entries such as filterFlange, gateShapeSilence, gateShapeRandom, gateShapeChop, gateShapeCount and gateShapeLast. I still need to check that those exist and hold the old values. A test should load a version-14 state and confirm the Cut-Up Size and focus remap come out unchanged.